During a live run, every sample the meter sends is shown on its own in the graph window: the data panels, the min/max labels, both axes, the track bar and the cursor are all updated before the next sample is taken. When samples arrive faster than the window gets a turn at the event loop, this per-sample work holds the interface back. Samples that arrive between two turns should be shown together at the next turn. What the window finally shows must match what one-by-one display would show. A range warning must still stop the run at the sample that raised it, with that sample's reading on display.

Today the sample overload of TfrmGraph::AddSample passes every sample straight to addSample. Each one takes the full live path: the panels are written, plotValue adjusts the bottom and left axes, and the track bar and cursor move. The window already has a cheaper path for replays. Between BeginReplay and EndReplay, plotValue only appends the point and tracks m_bulkMin/m_bulkMax, and EndReplay sets the labels, auto range, track bar and axes once. Live samples never use it, so a fast run pays the full cost on every sample.

I want to reuse that bulk path instead of adding a timer or dropping redraws. When a sample arrives with the link open and no batch pending, I start a batch, mark it as live, and queue one call that shows what is pending on the next event-loop turn. Later samples before that turn are plotted as replay rows. When the link is closed, or a real replay is already running, the sample goes straight to addSample as it does now. The queued call should be wrapped so it does nothing if the window is gone by then; I still need to check that Guarded does exactly that.

Ending a live batch is not the same as ending a replay. After a live run, the track bar has to sit on the last point and the cursor on that point's sample. If the operator had zoomed in, the view has to move so the cursor stays visible, just as the per-sample path would leave it. So I split EndReplay into a shared endBatch that takes a live flag. In the live case, the track bar and cursor are set only if a point was actually plotted. The cursor uses the sample number recorded when that point was plotted, because blank lines, overloads and rejected samples may not add points. The cursor-and-view logic goes into its own placeCursor helper.

Anything that changes the window from outside has to show pending samples first. That covers ClearGraph, BeginReplay, the other AddSample overload, and Keep. Keep therefore stops being const. The range warning is the delicate case. Flushing inside addSample rewrites the panels, so after flushing I show the current field again, then beep, stop acquisition and raise the dialog. The reading the operator sees is then the one that triggered the warning. If the queued call runs later, it finds nothing pending and leaves that reading alone.

The main test should drive two windows with the same samples. One is flushed after every sample and the other only once at the end, and everything visible is compared between them. That includes both panels and the unit, the min and max labels, the point count, the track bar's maximum, value and tick interval, the cursor position, and both axes' limits. The samples are a sine-shaped run in which every seventh is rejected, followed by an overload, a blank line and a rejected reading. I cut the run at 40, at 131 and at the full length, and zoom to 0..20 beforehand so the cursor has to move the view. I also pin the cursor at 39 for the first cut and 130 for the others, since the samples added after 130 plot nothing.

A second test covers the warning. With a batch pending, a blank line followed by a reading that raises the range warning must stop acquisition exactly once and produce exactly one message with the warning text. The panels must show "  2.000" and "DC", the chart count must be 0, and the reading must stay "  2.000" after the posted call runs.